When a pack manifest gives a resource "number" that cannot be a resource number, such as a fraction, a huge value or one beyond what JSON parsing can hold, the CLI should report a damaged pack with exit status 4 and a clear message. It should never treat this as a fault of the command. Whole numbers written with a fraction are accepted.

The manifest reader already reports a missing "settings" object as a pack fault with status 4. A resource's "number" is probably read as a JSON number and converted to an integer without checks. In that case 1.5e300 or 2.5 would be cut down or overflow in the conversion, or cause some unrelated failure, instead of being named as a bad manifest. I want the reader to accept a number only when it is integral and fits the resource number's range. A value like 3.0 should still pass. Anything else gets "is not a whole number in range" and exit status 4. A literal such as 1.5e315 is past double range, so the parser should reject it as "is not valid JSON", and that also needs to map to status 4.

The test loops over these three literals and rewrites the broken pack's manifest.json each time, with a valid "settings" object and one resource. For each literal it checks status 4 and the expected phrase. SCOPED_TRACE names the literal that fails. I should check that the parser's overflow error really flows through the pack-fault path and not a generic error status.